The picture writer cannot be used to write thumbnail cache entries. A PNG cannot carry text chunks, such as the source URI, that a reader checks before decoding. A saved file always gets the replaced file's mode or the umask default, and every save waits for the disk. The writer should accept PNG texts, an explicit mode and a non-durable save. Text that no PNG reader would accept must be refused before anything is written.

Today PictureWriter::Open fills an EncodeSpec with Exif and profile and then builds a SaveSink from the target alone. No text reaches the PNG encoder, and there is no way to choose the new file's mode or skip the wait for the disk. I'll pass options.mode and options.durable to the SaveSink constructor and copy options.pngTexts into spec.pngTexts. I copy the texts only when the format is PNG, since no other format has a place for them. The encoder writes each text as a tEXt chunk after eXIf, ahead of the pixels.

Validation belongs in Open, before the sink is made, so that a refused save creates no temporary file and leaves the target alone. A tEXt key must be 1 to 79 characters, printable Latin-1 (32 to 126 or 161 and up), with no leading, trailing or double spaces. The text may not contain a zero byte, because the zero byte separates key from text. I compare the bytes as unsigned char so that Latin-1 bytes above 127 pass. A test should save with texts, level 0 and mode 0600, and check the mode and the chunk order. It should then check that an empty key, an 80-character key, a key with a leading space and a key holding a newline are each refused and leave the file's bytes unchanged.